Setting up a replica from a populated primary does not work cleanly today. The documented procedure is to stop the primary, which has no replica yet, copy its data directory to the replica's home, name the replica in the configuration and start both. After a clean stop, though, the primary's transaction log still holds its completed history. Once a replica is named, that history is shipped again onto tables the copy already contains. The replica should receive exactly the writes made after the copy, and nothing from before it.

At shutdown, `on_shutdown_signal` calls `checkpoint_at_shutdown()`, so records that connections left pending reach their tables. The log file itself is left as it is. A later start would empty a log whose records are all completed, but a copy taken while the server is down still carries that history. When the primary is restarted with a replica configured, the shipper probably sends those records again. So I want the clean shutdown to do what the start would do, and only when `empty_tts` is set and no `replica_host` is configured. With a replica attached, the log is still needed for shipping.

I would open `TTS_FILE_PATH` and take `SEM_TTS` alone. I would walk the records from `TTS_HEADER_SIZE` with `read_tts_rec`, stopping at the first one whose Mode is above `TTS_MODE_COMPLETED`. Such a pending record keeps the whole log for the start's rollforward. I truncate only when every record is completed and the walk ended exactly at the file size; a record that cannot be read keeps the log. I also skip the truncate when the log holds no records. To empty it, I truncate to the header, rewrite the header, sync the file, and call `tts_forget_end(shared_log_end())` so the shared idea of the log end matches. If the file is absent or the semaphore cannot be taken, I do nothing.

There is a related problem. A CREATE that is shipped for a table the copied home already holds would hit safety and fail. CREATE handling therefore needs to accept, within a replica batch, an existing table with matching fields. Tests should pin down that a replica made from a stopped primary's copy gets only the later writes. They should also check that a copied CREATE-made table counts as made, while a table with different fields is still refused.